Message lookups throughout the launcher pass bare integers, such as 27 for an invalid registry hive and 28 for an unusable platform hint. There is also a second numbering, messageText, that maps onto the same strings. These numbers are easy to mix up and hard to review. Every message should be picked by a readable name, with one consistent way to get string texts.

In resolvePlatformHint, an unknown hive throws a LauncherException built from formatStringId(27, ...). When a registry error leaves the result empty, it logs formatStringId(28, ...) as a warning. Nothing at these call sites says what 27 or 28 mean. The separate messageText(number) adds confusion: it maps a second numbering onto string ids through a table, so messageText(16) and loadString(16) fetch different texts. I'm turning the id parameter of loadString and formatStringId into a StringId enum whose values keep the numeric ids and are cast to int at the MessageText layer. Here the two lookups become StringId::InvalidHive and StringId::InvalidPlatformHint. Because the signature changes, any caller still passing an int stops compiling and gets converted.

I'm removing messageText, and its callers in copy and extraction switch to loadString with named ids. Its test goes too. The platform-hint test has to build its expected warning from the named id. The messages test checks that formatStringId(StringId::InvalidHive, ...) produces the same text as formatting loadedText(27), which pins the enum value to the old id.